The GUI app test harness hangs or misbehaves now that the window app shares the command console with the headless host. Two problems stand out. First, tearing a test down can stall: WebKit's helper processes inherit the app's output and can keep it open for seconds after the app has ended, so the harness sits waiting for end-of-file. Second, the harness's send only reports whether a line got through. It cannot tell a command that failed from an app that is not listening yet, and it does not expose the app's answer for tests to check. Both need fixing.

Right now the harness spawns the app with its output on a pipe. A reader thread loops on a blocking read of that pipe until it returns zero or less. The destructor waits for the app to exit, joins the reader, and then closes the descriptor. The trouble is the window process: WebKit's web and network helpers inherit that pipe. End-of-file only arrives once every writer has closed it, so the join can hang on a helper that outlives the app by seconds.

To fix that, the reader polls with a 100 ms timeout instead of blocking. When a poll comes back with no data, it checks an atomic stop flag and leaves if the flag is set. The destructor sets the flag only after the app has exited (or been waited for), so output the app itself produced while running is still drained. Only the helpers' leftover tail is abandoned. Closing the descriptor from the other thread would be the alternative, but that races with a read in progress, so a flag is cleaner. Two smaller details: a read interrupted by a signal (EINTR) gets retried rather than ending the loop, and a poll error is treated like end of file.

The send side has to move from the old HeadlessApp control-socket helpers to the CommandConsole that both hosts now use. That covers both the socket path, via CommandConsole::socketPath, and the sending. CommandConsole::send returns a SendOutcome with a status and the app's answers. Only the NoApp status means "not listening yet" and is worth retrying; any other status is a real outcome and ends the loop straight away. The old loop retried on any failure, which would run a failed command again and hide its error. The window starts more slowly than the headless app, so I'm raising the retry budget from 200 to 400 attempts, 50 ms apart.

For tests, I'm keeping the boolean send as a thin wrapper around a new sendFor that returns the full outcome. I'm also storing the last answer so a test can assert on the text it got back. If no answers came back, lastAnswer holds "(no answer)" rather than an empty string, so a failed assertion reads clearly. The header swaps its HeadlessApp include for CommandConsole, and adds poll.h, atomic and cerrno.

Tests should pin down a few things. Constructing and destroying a window app returns promptly even while helpers linger. Sending to a starting app eventually succeeds. A command the app rejects gives a non-ok outcome on the first try, with its error readable through lastAnswer. The other callers, such as the CLI's handOver and send, move to CommandConsole in the same way and probably need the same NoApp-only retry.